Display presents give callers no sign of whether the frame actually reached the screen. Because of that, the frame loop re-binds the back buffer's canvas after every present, even when nothing needs it. Callers should be able to tell when a frame could not be shown. The loop can then react only in that case, and tests can check that a bad frame is refused.

Today the display interface's Present and PresentSame return nothing. The headless display silently ignores a null pointer or a pitch below kScreenWidth * 4. The SDL display drops out early when it has no renderer or texture, and it throws away the results of both its direct surface present and SDL_RenderCopy. Because RenderFrame cannot know what happened, it calls BindCanvas after every frame. It does this in case the present found the window's pixels made anew and the back buffer was left on memory that is gone. I want both methods to return bool, false when the frame could not be shown. The default PresentSame simply returns Present's result.

Every override changes with this. The headless display returns false on the refused inputs and true after storing the frame. The SDL display passes on its surface's result, which probably needs that type to report success too, and still needs a look. On the renderer path it returns whether the copy succeeded. RenderFrame keeps the result and re-binds only when the frame was not shown. The headless tests should assert that a too-small pitch or a null pointer returns false and leaves the frame count unchanged.